When a receipt goes to a CUPS print queue whose network printer is switched off, the outcome is wrong. The application can report the receipt as printed while CUPS later throws the job away. Depending on the queue's error policy, it can instead leave the job sitting in the queue to print at some unexpected moment. The user should always get an error box naming the queue and why nothing was printed, with no job left behind. The wait should also be adjustable from the [PosPrinter] section of the settings file as "TimeOutFila", in seconds.

The receipt path probably sends the job to the queue and then waits a fixed time for CUPS to report it done. Take a queue whose backend uses contimeout=1 and an abort-job policy. The job fails as soon as the backend's first connection attempt fails. With only the port configured, the wait has to outlast that first try, so the failure is reported as an error rather than as a success followed by a silently lost job. A retry-job queue is different, because the job never ends by itself. So the wait needs a configurable bound, and a job still queued when the bound runs out has to be cancelled. I need to check that the device code really does that cancellation and produces the messages "Impressora <fila> não imprimiu o trabalho …" with the reasons ": trabalho abortado" or ": tempo esgotado".

In configuraKvEscPos I read TimeOutFila as whole seconds, using the device's current TimeOutFilaMilissegundos()/1000 as the default. I only apply it when it is above zero and no larger than INT32_MAX/1000, so the multiply by 1000 cannot overflow. Zero, negative or unreadable values keep the current wait, which matches how the other keys behave, for example Colunas below 1. I also document the key in the header comment that lists the settings.

The test starts a private cupsd with two queues, both pointing at a port with nothing listening. One is "abortar" with abort-job, using only the port setting. The other is "reter" with retry-job and TimeOutFila set to 1 so the test finishes quickly. For each queue the test checks four things. One more error box appears than before. Its text begins with the queue-specific prefix and contains the expected reason. EsperarFilaSemTrabalhosAtivos confirms the queue has no active jobs left. KvPosPrinter1 is no longer active. At the end the test points the client back at the default CUPS server.